Pages can only open or create databases of TYPE "xbase3"; any other type is refused with "Unsupported database type". We want pages to also use SQL servers by giving TYPE "sqlite" or "postgresql" to the same open and create tags, with connections named in the server configuration.

SQL from a page should be the page's own text. If a QUERY (on a database operation or when opening a view) carries text that came from outside the page, it should be refused with a clear error telling the author to name those values as :variables. Without this rule, pages could send arbitrary outside text to a database as SQL.

Right now OpenOrCreate reads TYPE and trims it only for the comparison. It accepts only "xbase3" and then always builds an XBaseDatabase. I want it to trim the value once, pick the database class from it and hold the result as a plain Database*. "xbase3" still gives an XBaseDatabase. "sqlite" and "postgresql" give an SqlDatabase with the dialect passed in. Anything else still gets the unsupported-type error, which will now quote the trimmed value. The rest of the function calls Create or Open through that pointer, so both must be virtual on Database. That needs a look, and so does INDEXES handling for SQL databases.

The SQL database needs the field scoping that the xbase views use, so that unprefixed field names resolve to its own fields. That helper is nested inside XBaseDatabase now, so I'm lifting it into the data context as a free FieldScope that takes the engine and the database explicitly. Its generation bookkeeping stays as it is, and the xbase call sites change to the new constructor. The configuration side gets a SQL-CONNECTION tag (NAME and CONNECT required, ALLOW optional) and a list of connections in Settings. Passwords then live in configuration, not in pages.

For queries I'm not going to escape outside values per dialect. Escaping is easy to get subtly wrong between sqlite and postgresql. Instead, a QUERY attribute whose value is marked outside() is refused outright, and values have to arrive as bound :variables. The check goes in a small helper that returns true when there is no QUERY attribute at all. That way SETINDEX, PACK and REINDEX, which share DatabaseOperation, are unaffected. It runs after GetDatabase, so a missing database is still reported first. OPENVIEW gets the same check before its duplicate-view test. Whether outside() is set reliably for values mixed from page text and request input still needs a look in the tag code.

Tests should cover these cases:
- "sqlite", "postgresql" and " xbase3 " with surrounding spaces all open.
- An unknown type still produces the unsupported-type error.
- A KpQUERY and a KpOPENVIEW whose QUERY holds request data fail with the new message, while the same query written literally with a :variable runs.
- KpPACK and KpREINDEX on an xbase database behave as before.
- A SQL-CONNECTION tag missing NAME or CONNECT is a syntax failure.